The processor time we report for the measured process counts only the threads still alive when we sample it. Work done by threads that have already finished, such as a short-lived startup helper, disappears from the total, which can then undercount or even shrink between samples. We want the whole process's processor time, ended threads included, still to nanosecond precision.

Today ProcessorMs opens /proc/PID/task, reads the first field of each thread's schedstat and sums them as milliseconds. That field is the scheduler's nanosecond run time, which is why it was chosen over the 10 ms ticks of /proc/PID/stat. But a thread that has exited has no task entry any more, so its time simply drops out. That matters now that startup is probably going to use a helper thread that waits for fonts and then ends; its work would vanish from our figure. The per-process CPU clock from clock_getcpuclockid(pid) read with clock_gettime covers every thread, ended ones too, at nanosecond resolution, so it keeps the precision without the directory walk. dirent.h goes and ctime comes in.

If either call fails, for example because the process is gone or access is refused, the function still returns 0 as the old code did when the folder would not open. The result is tv_sec times 1e3 plus tv_nsec over 1e6. A test should start a child that burns processor time in a thread which then exits, and check that the reading includes that work and never goes down between samples.